A field reader made for the NLDATE type and used once keeps the date layout of the locale it first read under. If the locale's date pattern is later changed with set_text, or a different locale is made current, that reader's strict whole-field check still judges input by the old layout. It then accepts or rejects, and gives values for, fields differently from a reader made afterwards. A reader's answers should follow the current locale item, so that an old reader and a new one always agree.

The strict shape check probably builds its picture of the date layout from UWN_ITEM_DATE_1 the first time a reader reads, then caches it on the reader. The existing test, StrictShapeCheckAgreesWithTheWriteBack, only checks one fixed locale, so a stale cache never shows. Once the pattern becomes "%d.%m.%y", "07.12.2026" is read only in part. A warm reader that still holds the "%d.%m.%Y" layout would accept it whole, while a fresh reader would reject it or give another value.

Rebuilding the layout on every read would be simple but costly. I would rather keep the cache and tie it to the locale it came from, so it is invalidated when the item is set anew or when set_locale installs another locale object. That probably means a generation counter or identity check on the locale that the reader compares before reusing its layout. Both ways must be covered: editing the current locale in place, and swapping in a new one loaded through load_icu_locale, even one with the same name, de_DE.

The test warms a reader on de_DE with "07.12.2026". It then goes through patterns with shorter fields, ISO order and US order, and last a freshly loaded de_DE set to "%d.%m.%y". Each time it compares the warm reader with a fresh one over a fixed set of fields. That set includes a two-digit year, an ISO date, a slash date and a trailing-junk case. Both the success flag and the value must match, with values started at -1 so that a failed read that leaves its output alone still compares fairly.